The "add food item" dialog takes the whole application state object even though it only needs a few things from it: the user's settings, where the settings file lives, the submit address, the language tables for its texts, and the program's name. This hides what the dialog really depends on, ties it to everything else in the application state, and makes it awkward to construct in tests or from other places. The dialog should declare exactly what it uses, with each piece passed in on its own, and it should behave exactly as it does today.

Right now DL_Add is constructed from an AppState, a Messenger and a fetch function, and it keeps the AppState as m_state. Everything else follows from that member. Texts come from m_state.F(section, index), always section 2 for this dialog. The weight unit and the user's name are read from m_state.settings. The submit address is m_state.SubmitUrl, the message box titles use m_state.ProgramName, and after an accepted submission the dialog increments m_state.settings.AddedCount and calls SaveSettings(m_state, m_messenger). The gram/ounce helpers GramsToOunces and OuncesToGrams are also given the whole state.

So the only dependency the dialog declares is "everything". Across those uses it needs just five things: mutable Settings, the settings file path from Paths, the submit URL from the server URLs, the language tables, and the program name. I'll take the first four as separate constructor parameters: Settings&, const Paths&, const FoodServerUrls&, const LanguageTables&, plus the Messenger and fetch function it already takes. The program name doesn't need to be stored because ProgramName() from the program header provides it. Settings has to stay a non-const reference because handleReply writes AddedCount. Paths, URLs and language tables stay const, since the dialog only reads them. This matches how the new net::FoodSearch class and DL_Properties are being set up, so I'm following that same pattern. One option would be to keep AppState and only narrow the header includes, but that still couples the dialog to the aggregate, which is the thing I want gone.

Most of the work is direct translation. m_state.F(2, i) becomes m_lang.at(2, i), and m_state.settings becomes m_settings. BuildSubmissionUrl receives m_urls.SubmitUrl, and SaveSettings moves to the form that takes settings, a path, the language tables and the messenger: SaveSettings(m_settings, m_paths.SettingsPath, m_lang, m_messenger). GramsToOunces and OuncesToGrams need overloads, or changed signatures, that accept LanguageTables instead of AppState. I still need to check that the units header provides those and that no other caller relies on the AppState versions. The includes change too: appstate.h is no longer needed, while paths.h, program.h, serverhosts.h and languagetables.h are.

Everything outside this file still has to be updated. Whoever creates DL_Add, probably the main window, must pass the individual pieces, and the declaration in dl_add.h must change to the new members and constructor. The dialog holds all of these as references, so the caller has to keep each object alive for as long as the dialog exists, just as it had to with AppState before.

I have to keep the behaviour exactly the same. The weight unit checks stay comparisons of Val(WeightUnit) against 0.0 and 1.0. A failed check still sets CheckPassed to 0. The URL guard still rejects a missing fetch function, an invalid URL, an empty host, or any scheme other than "http". A missing reply still shows the 504 texts (2, 30) and (2, 31) and rejects the dialog. A reply that isn't accepted still returns silently, without counting or saving anything.

For tests, the dialog can now be built from a plain Settings, a temporary Paths, URLs and a small LanguageTables, with no full AppState needed. The tests should confirm three things. An accepted reply increments AddedCount by one, writes the file at Paths.SettingsPath, and shows the message with ProgramName() as its title. A missing reply rejects the dialog and leaves the count unchanged. Window and label texts come from section 2 of the supplied tables, including the unit label chosen from WeightUnit.